The terminal has no way to send a file. To push a firmware image or a script down the serial line, users have to paste it or use another tool. They want to pick a file and send its bytes, paced to the line's speed. Progress should show while it sends, and the user should be able to cancel it.

Today SessionTerminalActions gives the tool bar DTR, RTS and break actions, plus the find field, but nothing that sends a file. Writing a whole file to the line at once would overrun a slow serial port. So I want a separate FileSender object that feeds the line in ticks sized to the baud rate from the session's open settings. This header holds the action, the sender, a progress bar and a Cancel button, which live as permanent widgets in the status bar. It also holds a private chooseFileToSend function. The action stays disabled while a send runs, because the sender allows only one send at a time. Progress is shown in per mille, since a file can be larger than int.

There are edge cases. If the line is not open, the action only shows a status message. An empty file finishes at once, so sending() is false and the progress bar never appears. The finished signal tells success, cancel (no error text) and failure apart. The test should check that a file arrives whole over several progress ticks, that a second start is refused, that cancel stops output after roughly one tick, and that a missing file or a closed line is rejected.